The same behaviour is checked in several test files at once. Which days each kind of entry falls on, the month and quarter captions, swapping a row's choice back, deleting cleared lines, retrying after a failed save, and when reminders fire are each pinned by two or three suites. One rule change therefore means editing many near-identical expectations, and the tables have grown long enough to hide what each test is for. Each behaviour should be held in full by one suite. The other suites should keep only what they alone add, with a short note saying where the rest is checked.

The decode table in EntryDecode.EachKindOnItsDaysAndNoOthers does two jobs now. It says on which dates each code lands, including many negative cases such as "not on 28 Feb", "not 5 Dec", "not the fourth of five" and "not Monday". It also says what the decoding reports beyond the row: whether the entry is by date or by weekday, and the list index for weekday kinds. The first job is also done by the month grid cases further down the file. I still need to check that those grid cases cover the dropped dates, especially the 29 Feb yearly, the quarterly 31st clamping to 30 Nov and 28/29 Feb, and the last Monday in four- and five-Monday months.

I'll keep one positive case per kind and per list shape. That leaves the one-off, the yearly first Monday and last Friday, the quarterly by date and third Tuesday, the monthly 31st, last Monday and second Sunday, the weekly every Tuesday and first-and-third Monday, and the two unknown codes that must stay at -1. Together they still cover ByDate true and false and list indices 0, 1, 2 and 4. A comment at the top of the table will say the days are held by the grid, so nobody adds negatives back there.

In SwapShowsEachLineWithItsOwnChoice, the second Swap on the monthly row checks that it returns to option A with code 9998, by date, with 4298 hidden. The first swap already shows that Shown and Hidden trade places correctly, so the round trip adds little here. I should confirm that swapping back is covered elsewhere before I let it go.

In EachLineKeepsWhatTheUserDidNotChange, "blanks only delete too" and "quarterly 31st cleared on 30 Nov" repeat the emptied-line rule. "Emptied line is deleted" keeps that rule. The quarterly 31st case that edits the text on 30 Nov keeps the anchor concern. The blanks-only case tests trimming, so before I drop it I want to confirm that some test of the text rules holds it.

AFailedSaveLosesNothing has two failure modes: the earlier one, after which the file still equals before and EventCount stays 2, and a folder standing where the file should be. The dialog test aFailedSaveKeepsTheDialogAndTheTexts already sets up that folder case, so the entry rows can keep just the first mode. That changes the retry. The folder is never made, so there is nothing to remove and no need to put the file back. The file is still what the first failure left, equal to before, and Write should now return Saved with linesRemoved true and add the new row once. The dialog test will stop doing its own retry.

The other suites are trimmed the same way. The dialog test keeps two captions and one list item and stops checking the whole table. The reminder clock keeps midnight and ordering and leaves when each reminder fires to the reminder check's tests. It also drops the second-week Gym run and the quick-reminder refusal rows other than "No Event". The quick-reminder test's helper needs to read any box of the month, not just the day's own, so it can replace the inline grid setup for the neighbouring-month case. The EntryCaptions table loses the October Tuesday row, which adds nothing beyond the December Tuesday row. After all this, each remaining case must still fail if its behaviour breaks, and nothing tested only once may be lost.